The `profile` command of varenzo-calc computes the water surface along a line of reaches, but it can only print the result as a table or as JSON. Designers need a drawing of the long profile to put into reports and drawings. Today they have to plot it by hand from the numbers. The command should be able to write the long profile as a DXF file, with a layer for each kind of line. With `--plot FILE.png|FILE.pdf` it should also write a PNG or PDF picture, saved as safely as the existing rating-curve pictures.

In this file, the only picture-saving entry point today is `saveRatingCurvePicture`. It builds a `Plotter` over the plot state, installs a `ScopedRatingCurvePlot`, and renders to bytes in memory through `pngBytes` or `pdfBytes`. It then writes those bytes over the target path the way archives are written. An empty buffer becomes an ENOMEM message for the path, and any write error goes to the `MessageSink`. That atomic-ish save matters: an old picture stays whole until the new one is complete, and a full disk leaves no truncated file. The long profile needs exactly the same guarantee.

The long profile does not go through the `Plotter` machinery. It is drawn by `paintLongProfile` onto a surface, which is the interface `QPainterSurface` already wraps. So I render it directly: a `QImage` for PNG, and a `QPdfWriter` for PDF. Routing it through `Plotter` would mean inventing a plot kind for something that is really a fixed-layout drawing. The save half, though, is shared. I pull the byte-writing and error reporting out of `saveRatingCurvePicture` into a `savePicture` helper in an anonymous namespace. Both savers then end in the same call, and the rating curve's behaviour stays as it was.

For the PNG I pick a fixed 1600 by 900 pixels. The image starts white-filled, because `Format_RGB32` starts undefined, and I turn on antialiasing. The painter has to be ended before `image.save`. A failed save returns an empty array, so `savePicture` reports it as the out-of-memory case.

For the PDF I follow what I expect from `pdfBytes`: `PdfResolution`, the `PrinterMargins`, the title from `TextId::ProfileDrawingTitle`, and "Varenzo" as creator. I use an A3 landscape page, because a long profile is wide and an A4 portrait page would crush the horizontal scale. The writer sits in its own scope so it is destroyed, and the PDF finalised into the buffer, before I return `bytes`. If `painter.begin` fails I return empty.

On the command side, `profile` takes `--dxf` and `--plot`. The picture format is chosen from the file's extension. A `ProfilePictureWriter` callback is passed in, so the plain calculator without Qt can refuse `--plot` with a usage error instead of linking Qt. `ProfileReach` gains the `section` name as the line writes it, so the drawing can label pipes like "circle-mm:600". The DXF writer lives elsewhere and still needs its own look.

The test runs the profile on the pipe line with a downstream level of 102.9. It reads the DXF with ezdxf and pins down five things: no audit errors, the entity count per layer, the critical layer using the DASHED linetype, that linetype's description, and the texts on the text layer. When built with plotting, it also writes both pictures. It checks that `file` reports a 1600 x 900 PNG, and that `pdftotext` finds the title word, the axis label, a level pair, the section name and "risalto" in the PDF.